StopWorker sometimes fails to stop a busy worker and sits out the whole timeout. If the abort arrives while the worker is between two reads, no reader sees it and the worker carries on. Stopping should work reliably within the given timeout.

Right now StopWorker sets Stopping, calls Link->Abort() once, then waits in WaitIdle for the whole timeoutMs. That only applies when the capture state is dsCancelled, dsTraceDue or dsDumpsDue; other states go straight to WaitIdle. The abort probably only affects a read that is in flight. If the worker is between reads when Abort fires, the signal lands nowhere and the next read blocks as usual. The worker stays busy and we wait out the full timeout for nothing. I could try to make Abort sticky so the next read sees it. That would probably mean changing the link and reset semantics elsewhere, and I'd want to look at that code before touching it.

The simpler fix here is to repeat the abort. I compute a steady_clock deadline from timeoutMs, then loop: Abort, WaitIdle for a short slice (50 ms), until the worker is idle or the deadline has passed. The do-while always makes at least one attempt, even when timeoutMs is zero or smaller than the slice. Because the deadline is only checked between slices, the total wait can run past timeoutMs by up to one slice. Stopping is still cleared afterwards, and the result is still whether the worker went idle. A test should start a worker that sits between reads when the first abort comes, and check that it stops well before the timeout. It should also check that a worker that never goes idle returns false once the deadline has passed.